When the key-capture dialog is shown at a large scale (for example scale 2 on a small screen), it can end up partly or fully off-screen. If there is no room beside the pressed key, or the dialog is bigger than the screen, its position runs past the screen edges. The dialog should always be placed inside the screen area, with its top-left corner kept visible when it cannot fit at all.

Today PlaceNextToKey tries four spots around the key, right or left and below or above, each only when there is room. If none fits, it falls back to {key.right, key.bottom} without checking, so a large dialog spills off the right and bottom edges. The centred branch has a different problem. When w or h is bigger than the screen, the computed centre is smaller than screen.left or screen.top, so the dialog starts above or left of the screen.

I'll add one small clamp lambda and use it in both of those paths. For each axis it first pulls the point back from the far edge with min(x, screen.right - w), then from the near edge with max(screen.left, …). The order matters: when the dialog is larger than the screen, the near-side max runs last and wins, so the top-left corner stays visible. That is where the title and first controls are. The four fitted placements already lie inside by construction, so they don't need the clamp. Tests should cover three cases: a dialog wider than the space beside the key but smaller than the screen, which ends up pushed back inside; one taller than the screen, which gets y = top; and a centred dialog larger than the screen, which gets screen.left and screen.top. Clamping needs `<algorithm>`.